If the process exits while background music is playing, for example when the window system goes away and the X library calls exit, it aborts instead of ending with its exit status. The exit status should come through unchanged, because the abort hides why the program ended.

MIDASstartBackgroundPlay starts worker threads: the silent-clock thread gSilentThread and the delivery thread gDeliveryThread. When something calls std::exit while they run, static destruction reaches std::thread objects that are still joinable, and that calls std::terminate. The X library ending the process is the case that matters, and that exit path is outside our control, so the clean StopMusic route is probably never taken. I'll register an atexit handler once, through a function-local static, when background play starts. The handler sets gSilentStop and joins the silent thread. It sets gDeliveryStop under gHeldLock, notifies gHeldWake and joins the delivery thread. If exit is called from one of those threads, joining itself would fail, so in that case I detach it instead.

The handler needs cstdlib. The test starts MIDAS and background play, then calls std::exit(1) and expects exit code 1. If setup fails it calls _Exit(3) so that a setup failure cannot pass as the expected status.